When the main thread stalls, for example while a large file loads or a modal dialog is open, the live acquisition and the memory read-out suffer. Rows should still reach the acquisition with the time they arrived. A long USB memory read-out should be cancellable between records, keeping what it already delivered. A progress window on another thread should be able to show the read-out's percentage.

The device base class holds the per-run state: channels, StartTick, and a RowLog for rows that arrive with no handler. Today the owner has no way to stop a read-out in progress. Readers probably hand rows to the main thread, so a busy main thread holds them up. I'll add three members. Cancel is an owner-supplied atomic bool pointer, null by default. TUSBZolt::ReadMemory checks it before each record and ends with Incomplete without a warning. RowsOnAnyThread is a flag. TSerZolt passes it into TComReadThread so the reader can call OnData on its own thread. Only the acquisition sets it, because its OnData takes rows on any thread and guards the journal with a mutex. LastProgress is an atomic int starting at -1, and ShowProgress stores into it, so another thread can poll the percentage without a signal.

I'm using plain members rather than new signals or setters, because a stalled main thread cannot deliver queued signals. Cancel and LastProgress have to be atomics, since they are read across threads. Tests should check two things. A 3 s main-thread stall in serial online mode must lose no record, keep the records in order, and keep the gap between row timestamps under 1000. The USB session should likewise lose no row during a stall.